Pressing a paired extender's row in the extender setup list records the analytics action but does not open anything: there is no details screen for an extender. Pressing a row should open that extender's details, or the offline screen if the extender is offline. Back should return to the list, and analytics should record the details state on arrival and the list state again on return. The list tests and the host scenario for paired extenders must follow this navigation and no longer assume the user stays on the list after a press.

Today the list test taps "Meshel living room" while it is offline, then "Meshel office", and stays on the list the whole time. The recorder sees only the two press actions between the initial list state and the final installation state. Once rows open details screens, each tap pushes a screen. If the test tapped on without leaving it, it would keep driving the next screen, and the later row checks and the removal-to-intro steps would be reading the wrong screen.

So I am adding a small helper to the fixture, pressAndComeBack. It taps the named row, fast-forwards one second, taps the "Back" bar item, fast-forwards again, and asserts that list() is present again. It uses ASSERT so a failed navigation stops early, and it reports ui.lastFailure(). I am keeping navigation inside this test rather than asserting the details content here, because the new details tests cover sections, offline switching, rename and brightness. This test stays about the list following the gateway. The rowsBecomeWithin check after reactivating the living room now runs on the list we came back to. That also quietly checks that returning does not break list polling.

The expected event sequence grows. The offline press now records "action MeshelDeviceList/OfflineDeviceInformation", then "state MeshelDeviceList/OfflineDeviceInformation", then "state MeshelDeviceList" on Back. The online press records the DeviceInformation action, its state, then the list state again, and "state MeshelInstallation" stays last. I am adding a comment saying each press opens the extender's details, the offline screen for the offline one, and Back returns. The host scenario "PairedExtendersPollAndBack" needs a second "tap Back", since one Back now only leaves the details. It should also expect the "[analytics] state Internet/Harbex/MeshelDeviceList/DeviceInformation" line.